Undoing a delete of many groups in the editor's group tree is slow once there are thousands of nodes, because re-adding each one costs more as the tree grows. Restoring large selections should stay fast at scale.

Right now KeyedTree::Add creates an empty QTreeWidgetItem, inserts it under the parent or at top level, and only then sets its text, key role data, editable flag and image. Every one of those setters on an item that already sits in the tree makes the model report a change, and to do that it has to find the item's row. It finds the row by walking the siblings one at a time. When a group has thousands of children, each added node triggers several of those walks. So adding a large batch, as undo does after deleting every second group, ends up roughly quadratic.

The fix is to fill the node completely while it is detached, with text, kKeyRole, setEditable and SetImage, and insert it afterwards. The insert index clamp, the duplicate-key error and the byKey_ bookkeeping stay as they are. I need to check that setEditable and SetImage do not depend on the item having a parent or tree. The undo-delete benchmark should report the delete time next to the undo time, so both can be compared at each scale.